Parsing search output from tools like pacman and flatpak calls a full trim on every description, name and version field. Almost all of these already begin and end with a visible character. That makes the trim wasted work on large result sets. Field values must come out exactly as they do today, but without paying that cost in the common case.

Today ParsePacman sets hit.Desc with text::Trim on the indented line, and AppendFlatpak trims each of its three columns with text::Trim. Most of these strings already start and end with a printable ASCII character, a byte above space and below 0x7f, so nothing needs removing. Still, each call goes through the general trim. I don't know exactly what text::Trim counts as white space. It may handle more than ASCII, which is why I don't want to write my own trim. I'd rather put a cheap guard in front of it, next to Lines in the query header.

The guard returns the input untouched when it is empty or when both its first and last bytes are plain. Any other case, such as a leading tab, trailing CR or non-ASCII edge byte, goes to text::Trim, so the results stay exactly the same. The parsers should then call Trimmed instead of text::Trim. A test should check that Trimmed matches text::Trim on empty input, plain words, leading and trailing spaces and tabs, a lone space, and strings with a non-ASCII or DEL byte at either end.